When the device creates an expense offline and pushes it, a pull from the server can land before the push is answered. The server copy then overwrites or duplicates the local record while the local create is still unconfirmed, and the expense can flicker or show stale values. Server copies of an expense whose create is still unanswered should wait until that create is settled, just as they already wait for other unfinished writes. The repository and the DAO should also agree on a single rule for accepting server expenses. Screens showing expenses should refresh when expense rows change.

Today `AccountingDao::upsertExpenses` drops server copies only for ids that `rekey::recordsWithUnfinishedWrites` reports for the "expense" kind, and then upserts the rest. `AccountingRepository::upsertExpensesFromApi` has its own version of this inside a transaction. It also skips rows whose `sync_status` is 1 before it upserts. The two paths have drifted: the DAO path does not skip dirty rows and does not run in a transaction. Neither path handles a create that has been sent but not yet answered, where the server may already hold the record under an id the device does not know yet.

The other DAOs (products, customers, sale orders) are moving to a shared helper, `deferCopiesOfUnansweredCreates`. It takes a kind, a table name, the copies and a predicate that says whether a server copy holds what the device sent. I do the same for expenses with a `holdsSentExpense` predicate. It compares amount as money, description and category_id as text, and receipt_ref only if it was sent, using the `sent_fields` comparers. I match only on the fields the client sends. A field the client leaves out must not block a match.

I put the whole filtering in one static `storeServerExpensesIn(DbJobContext&, copies)`. It gathers ids with unfinished writes plus the ids of rows with `sync_status` = 1, erases copies with those ids, defers copies of unanswered creates, and upserts what is left if anything remains. It is static so the repository can call it inside its own `dao_.write` job. The repository keeps only the mapping from `Expense` to companion, and no longer needs `QSet`. `upsertExpenses` calls the same function inside `c.transaction`, so the reads and the write stay atomic against a push that re-keys a pending expense. I also add `watchExpenseWrites`, a table watch on `local_expenses` whose job just returns true. The watcher does its own query with its own filter and time.

Edge cases: a copy with no id present must pass the id filter. An empty batch after filtering must not call `upsertBatch`. A server copy whose money differs only by rounding should still match. Tests should cover several cases. A server copy of an unanswered create is held back, then applied once the create is answered. A copy of a dirty row or of a row with an unfinished write is skipped. An unrelated copy is upserted. Both the DAO path and the repository path behave the same. The watch should fire on a write to `local_expenses`.